The circuit wrapper collects the plugin's stamps through three small collector classes, one per analysis, with virtual calls for the AC, noise and linear stamps. The DC evaluation works only on a whole `DcEvaluation` and always builds the full dense Jacobian. A reworked DC solver needs to evaluate the residual, and optionally the Jacobian and the rounding scale, straight into its own buffers. It often needs the residual alone. All analyses should collect stamps the same cheap way, and their results must stay unchanged: AC admittances, noise correlations, the linear network, and the DC current, Jacobian and scale.

Today each analysis installs its own `StampSink` subclass through `SinkScope`. `DcCollector` already uses the flat `FlatNonlinear` pointers into the `DcEvaluation` arrays. `SmallSignalCollector` and `LinearDcCollector` override `lin_y`/`lin_n` and bounds-check every entry themselves. `evaluate_dc` zeroes four matrices, copies the voltages, sets the host's `delay_mode` to current voltages and calls the harmonic-balance callback. It then uses dense Eigen expressions to form `device_current`, the scale |Y|·|v| + |device current|, the linear contribution Y·v and the Jacobian. That ties every caller to `DcEvaluation` and to a full n×n Jacobian, even when a line search only wants the residual.

The host side is moving to a plain `StampTarget`: flat arrays with row and column strides, null meaning "drop this kind", and out-of-range nodes dropped by the host. So my collectors become configurations of that struct. For AC and linear-at-frequency I write a small helper that points `y` and `noise` at the long-double complex matrices in column order. For the DC linear network I point `y_real` at `y_linear_dc`. The range checks the collectors did by hand are now the host's job, through `holds`. I call `in_column_order()` only after setting `n`, because the stride comes from it.

For DC I add a raw-pointer entry point that takes voltages, current, an optional Jacobian, an optional scale and an optional device-current copy. It points the target's `current` and `g` at them. I don't set `delay_mode` any more. The target's `answer_fixed_delay` defaults to false, which answers the present voltage difference, so that should match. The voltages still go through a `NodeVoltages` copy, because the callback receives a mutable pointer. `evaluate_dc` becomes a thin wrapper that passes its arrays. One difference needs a look: the new path no longer zeroes or fills `device_charge` and `charge_jacobian`. I need to check whether anything reads those fields after a DC evaluation.

Instead of the dense products, I walk `y_linear_dc` column by column and skip exact zeros. The linear network is sparse, so this saves work, and it lets each output be optional. Per entry I add y·v to the current, |y·v| to the scale and y to the Jacobian at `c*n + r`, which is Eigen's column-major position. The scale starts as |device current| before the linear part is added. Summing |y_rc·v_c| gives the same value as |Y|·|v|. Skipped zeros contributed nothing before either, so the results should match apart from summation order. The device-current copy must also be taken before the linear part is added.

I considered keeping the virtual sink and only adding a flat path for DC. But that leaves two mechanisms and keeps per-stamp virtual dispatch in the AC sweep, which runs the most often. One struct that the host writes into directly is simpler. It also lets the solver choose its own layout through the strides.

Tests should pin down several things. `evaluate_dc` must give the same current, Jacobian, current scale and device current as before for a few bias points. Calling the raw entry with a null Jacobian and null scale must give the same current. A nonzero `y_linear_dc` entry must land in the right Jacobian slot, not the transposed one, which checks the column-order layout. The AC admittance, noise and linear-network matrices must be unchanged. Stamps at ground must be dropped rather than written out of bounds.